The loop that converts recorded key arrival times into per-key latencies is copied into both the paced run and the type-and-time benchmark. I want that computation to live in one place, so the two measurements stay identical and a future fix lands everywhere at once.

Right now pacedRun and typeAndTime each take a copy of arrivals->arrivedNs(). They walk indices from 0 to keys, skip any slot still at zero, and push (arrived[i] - steadyNs(due[i])) / 1e6 into a local vector. They disarm right after taking the copy, before that walk. The two copies are identical, and they index arrived and due by keys without checking either size, so if one vector were short the read would go out of range. The Arrivals class already owns the arrival timestamps, so it is the natural home for this computation: a const method that takes the due times and returns milliseconds for the keys that arrived. I'd rather put it there than in a free helper in one of the benchmark files, because both callers already hold the arrivals object.

Inside the method I bound the loop by both arrived.size() and due.size() rather than trusting keys. I keep the zero-means-not-arrived filter, so arrived is still the count of latencies. The callers compute latencies before disarm() and setDelay(nullptr), whereas today only the copy is taken before them. A test should check that unarrived keys are skipped, that order and values match the old formula, and that mismatched vector lengths don't overrun.